The circuit picture window can't draw on its own. It reads its formula and drawing settings out of the circuit dialog's widgets through the window registry, and it quietly does nothing when that dialog is missing. It also hard-codes the largest scale as index 3. When the user zooms inside the view, the new scale is written straight into the dialog's controls. The view should instead draw from settings and a formula it is handed, and report zoom changes back so the dialog can follow. Its message boxes should behave as before without keeping a private copy of the message helper.

Right now `TCirView::Rebuild` fetches `Windows().Circuit` and returns false if it is null. It then has `TCircuit::TransferOptions` push grid step, paper colour, gate system, scheme type, formula type, formula text and margins into a new `TSchemeControl`. `Rescale`, `ScaleUp1Click` and `ScaleDown1Click` read and write the scale through the dialog's `ScaleIndex`/`SetScaleIndex`. `SetScaleCommands(int)` enables the buttons against a literal 3. So the view is tied to one dialog instance and its widget layout. The bound of 3 is repeated here, in the dialog's clamp, and in the CLI's scale table.

I'll have the view hold its own copy of the drawing settings and the formula, delivered in a single call from the dialog's OK handler. `Rebuild` then applies them with `control->SetOptions(options_)` and sets `Scheme.Formula`. The scale buttons ask the settings whether they can go up or down instead of comparing against a number. I could keep passing a scale index into the view as today, but the view would still need the dialog for everything else. Reading from a value object also lets the command-line path build a `TScheme` from the same settings, which it is moving to. The margins that `TransferOptions` used to set (top 4, left 5) no longer appear here. I still need to check that `SetOptions` applies them, or the picture will shift.

The dialog still has to know when the user zooms, because its scale combo is the saved choice. So after a successful rebuild, `Rescale` will emit a scale-changed signal carrying the new index. The dialog connects it to its `SetScaleIndex` with `Qt::UniqueConnection`, so repeated OKs don't stack up connections. If `Rebuild` fails because the picture is too large, the old index is restored locally and nothing is emitted, so the dialog keeps its previous value. The up and down handlers only call `Rescale` when the step is allowed, which replaces the old `std::min`/`std::max` clamping.

Two files each kept a local `Say` helper, and this one appended an untranslated detail line to the message. I'm moving to the shared `platform::Say`, which takes the English text, icon, buttons and an optional detail and returns the answer. The overwrite prompt becomes a single Yes/No call. The save failure passes `MsgButtons::Ok` explicitly so it can attach the error text. The print failure now calls `platform::Say` with only the text. I need to confirm that the default icon there is still an error icon, because before it was `MsgIcon::Error` explicitly. I also need to check that the shared helper joins the detail with a newline the way the local one did. With these changes this file no longer needs the registry or dialog headers.

Elsewhere, the dialog gains a way to produce its options, and its clamp uses the length of the scale-step table. The CLI maps Small/Medium/Large/Huge to indexes instead of grid steps. The other local `Say` copy and the inline `ShowMessage(TranslateText(...))` calls go away too. I should check every remaining caller of `SetScaleCommands` and `TransferOptions`, since both signatures change.

Tests should cover several points. With the index at the top step, scale-up is disabled, and at step 0 scale-down is disabled. A failed rebuild leaves `options_.ScaleIndex` unchanged and emits nothing. A successful zoom emits exactly the new index, and the dialog's combo follows it. A view that has been handed settings draws without the dialog existing. A scheme built from the same settings in the CLI and in the view gives the same grid step for each named scale.